The figures table shows NRMSE, noise CV, the CRC of each region and each point source's in-plane FWHM, but not the hot spheres' recovery coefficients or the FWHM across the slices in a 3-D result. Volume reconstructions need both in the table and in the exported CSV to be judged properly.

Today setFigures builds its rows in a fixed order. It starts with NRMSE and CV, then a CRC row per region, then one "fwhm_mm:" row per point source, taking keys from each result column in turn. That gives the first result's order, with any extras the second adds after it. The engine's figures probably already carry per-sphere recovery and an axial FWHM, but FigureSet has no fields for them and from() drops them. So I am adding recovery and axialFwhmMm to FigureSet, copying them in from(), and updating the header comments and CSV description. The new fields go after `missing` with defaults, so the existing brace-initialised sets still compile.

In the table, recovery rows ("rc:") come after CRC and before the in-plane FWHM, and axial rows ("fwhm_axial_mm:") come after it. Both use the same row() helper. A one-slice result stores NaN for the axial FWHM, so I skip non-finite values. That way a flat result gets no axial row at all, and in a comparison its cell stays empty, not "nan". The test should pin the CSV row order and keys, the empty field for the 2-D column, the Japanese row labels, and a single flat result having just three rows.